Saving a timetable writes into the file the program opened, even if another program has since modified or replaced it. That can silently overwrite someone else's work or damage the file. The program should notice such a change before writing, and offer to save the whole timetable to a new file.

The save path already fingerprints the file: device, inode, size, mtime and SQLite's change counter at header bytes 24-27. It checks this before the first byte is written. There is still a gap between that check and the moment the connection takes its write lock, and another writer could commit in that gap. I want the connection, once inside BEGIN IMMEDIATE, to re-read the change counter and compare it with the fingerprint. The fingerprint helper can't be used for that, because it opens its own descriptor and must never run while a connection is open. Closing a second descriptor on the same file would drop the connection's POSIX locks. So Db gets FileChangeCounter(), which fetches the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads 4 bytes at offset 24 with xRead.

It decodes the bytes big-endian, the same way as the fingerprint. It throws with SQLITE_MISUSE when the connection is closed or the file has no pMethods. When the read fails, it throws with that read's return code. A test should pin down that inside BEGIN IMMEDIATE it equals the counter the fingerprint read, and that after a COMMIT it has risen by one.